When a stroke cannot be inked, either because a coordinate is not finite or because it would need more than the sample limit, the stamping inker says so on standard error. Other code, such as the offset inker, has no means of asking whether a stroke would be refused before drawing it, and it cannot print the same refusal line. The refusal is checked and printed inside the sampler and nowhere else. Callers need a way to learn in advance whether a contour will be refused at a given spacing, and why, with nothing sampled. They also need to report refusals in the same standard-error wording.

Today `sample_contour` checks `finite_nodes` first and prints "coordonnée non finie" itself. It then walks the segments, measures each one's arc length and computes its step count. It adds up a running total and, once that total passes `kMaxStrokeSamples`, calls `too_many_samples`, which prints its own line, and returns an empty vector. `resample_stroke` prints through `too_many_samples` as well. The message text exists in two places, and the decision and the printing are bound together. No caller can learn whether a contour would be refused without actually sampling it, and that sampling writes to stderr.

I am splitting the planning step out into an anonymous-namespace `plan_samples`. It fills the `lengths` and `steps` vectors and returns an optional string giving the reason for refusal. The finite check comes first, then the per-segment loop with the same running total and the same early exit when `total > kMaxStrokeSamples`. On top of it sits a public `sampling_refusal(contour, spacing)`. It throws away the vectors and returns only the reason. That answers the question "would this be refused, and why" without any sampling and without printing. The printing moves into a public `report_refused_stroke`, which formats "encrage : trait ignoré (%s)". The two reasons become plain strings. `too_many_samples_text` builds the "plus de N échantillons" part, so `resample_stroke` and the sampler keep the wording they had.

I could have kept `sample_contour` as it is and written a separate checker next to it. That would duplicate the length and step arithmetic, and the two copies could drift apart, so that the check approves a contour the sampler then refuses. Sharing `plan_samples` means `sample_contour` runs the very code that `sampling_refusal` runs. I also considered having `sample_contour` return an optional or a variant, but that would change its signature for every existing caller. I don't want that.

Some ordering changes inside `sample_contour`. `contour_segments` now runs before the finite check, because `plan_samples` takes the segments as an argument. I should check that `contour_segments` copes with non-finite nodes, which it probably does since it only splits at node kinds. The empty-segments case, which returns the first on-curve node, now comes after planning. With no segments the loop never runs, so only the finite check applies, exactly as before. The total used for `reserve` is now recomputed from `steps`, since the planner no longer hands it back. It comes to the same value: 1 plus the sum of the steps.

Other code should use this. The offset inker can probably call `sampling_refusal` before drawing a stroke, and `report_refused_stroke` to say why it skips one, so both inkers refuse the same strokes with the same line. The header has to declare both functions and include `<optional>` and `<string>`, and this file needs those includes too.

A test should pin down several things. A contour with a NaN or infinite coordinate gives "coordonnée non finie" from `sampling_refusal`, and `sample_contour` returns an empty vector for it. A very long contour at a small spacing gives the sample-count text, and `sample_contour` is empty for it too. A normal contour gives no reason, and its samples are unchanged. A contour with only one on-curve node still gives a single sample. It is also worth checking that `sampling_refusal` agrees with an empty `sample_contour` result for refused inputs.